The SSE pair loop in MVoice::renderChunk handles settled gains (constant gR and gL) the same way it handles per-sample ramping gains. Each pair of samples is widened to double, multiplied, and narrowed back to float. For the settled case this conversion work is wasted, because the gains are single-precision values and a float multiply gives the same result. The settled path should skip the double-precision work and apply the gains directly in single precision. The output must stay bit-identical to today's, and the ramping path must not change.

Right now the `pairs` lambda always builds a `__m128d` of constant gains from `gR` and `gL`. When the tag says gains are not settled, it swaps in per-sample gains loaded from `gains + 2 * i` and `gains + 2 * i + 2`. After that, both paths do the same thing: widen the low and high halves of `v` with `_mm_cvtps_pd`, multiply in double, narrow back with `_mm_cvtpd_ps`, and recombine the left and right lanes with `_mm_unpacklo_ps`. For settled gains that means two widenings, two double multiplies and two narrowings per pair, where one float multiply would do.

The settled gains are single-precision values held in doubles. Each lane of `v` is a float. The product of two floats is exact in double, since 24+24 mantissa bits fit in 53. Rounding that exact product to float therefore gives the same result as a correctly rounded float multiply. So `_mm_mul_ps` against a `__m128` of `(gL, gR, gL, gR)` is bit-identical to the current result. This depends on gR and gL really being float-representable. I'll cast them with `(float)` and state the assumption in a comment. The per-sample gains in the ramp path may not be floats, so that path keeps the double math unchanged.

There is a lane-order detail. `v` comes from `loadPairSpread`, and the existing code treats its lanes as left a, right a, left b, right b. Evidence: the low half is multiplied by `ga`, which is (gL, gR) in the settled case, and the output is built with unpacklo of oa and ob. So `_mm_set_ps (gR, gL, gR, gL)` lines up with that layout. A `_MM_SHUFFLE (3, 1, 2, 0)` shuffle then produces left a, left b, right a, right b. That is the layout `_mm_storel_pi` and `_mm_storeh_pi` expect for `outLeft` and `outRight`. I'll rename the lambda parameter to `settledTag`, because `settledGains` now names the float vector.

A test should render settled-gain voices with awkward gain values, such as values near denormals and non-trivial mantissas. It should compare the output bit-for-bit against the scalar path or the old double path, for both even and odd frame counts. Ramping voices should also be checked to confirm their output is unchanged. I should probably also look at where `gR` and `gL` are set, to confirm they always originate from floats.